Each gun's numbers are scattered. Its maximum ammunition, starting ammunition, per-level fire rate and per-level muzzle distance sit in separate places. The blade's hit-ring layout is typed out twice. The snapshot and restore routines loop over a bare 8 instead of the weapon count. Changing one gun, or checking that the copies agree, means hunting through several files. Each gun's data and the blade's starting rings should be defined once and read from that one place. New-game state, fire timing, muzzle placement and save/restore behaviour must stay exactly as they are now.

Today `InitNewGameState` carries its own `kMaxAmmo` array. It hard-codes the starting ammo as "10 for slot 0, else -1" and copies three local blade-ring arrays into `BladeRingRadius`, `BladeRingDistance` and `BladeRingSide`. Those ring values repeat, digit for digit, the initializers in the weapon header. Elsewhere, the firing code keeps `kCooldownTable` and `kBarrelLength`, flat arrays indexed by weapon code (id + 8 × level), plus a private `kMaxWeaponLevel = 2`. The four snapshot functions (`TakeStageSnapshot`, `TakeAreaSnapshot`, `RestoreAreaSnapshot`, `RestoreStageSnapshot`) all loop to a literal 8.

The root problem is that a gun has no single home. Its attributes are split by attribute rather than by gun, so one weapon's data lives in three tables in two files. I want one row per gun in the weapon header holding max ammo, start ammo, and cooldown and barrel length per level. Alongside it go named start arrays for the blade's rings and a ring count. I considered keeping the code-indexed flat tables and only moving them into the header. That still leaves a gun's level rows spread eight entries apart, which is exactly what makes edits error-prone. Indexing as `code % kWeaponIdCount` and `code / kWeaponIdCount` recovers id and level from the existing code scheme, so callers of `GetWeaponCooldown` and `SelectMuzzleFlash` need not change.

The counts `kWeaponIdCount`, `kWeaponCodeCount` and a level count have to be visible to both the weapon header and the player header. So I probably take them from `core/game_state.h`, and both headers include it. The max level then becomes `kWeaponLevelCount - 1` in the weapon header instead of a private 2 in the firing file. The snapshot arrays `StageStartAmmo`, `AreaStartAmmo` and the level copies get sized by `kWeaponIdCount`, matching the loops that fill them. `WeaponCooldown` and `WeaponBurstCount` get sized by `kWeaponCodeCount`.

The values must carry over exactly, so I transcribe carefully. Slot 0 starts at 10 and the rest at -1, as the old conditional did. The per-level columns for the lightning gun (36, 37, 32) and the railgun (32, 28, 37) are irregular and easy to mistype. The rocket launcher's barrel also steps from 32 to 38 after level 0. The out-of-range fallbacks, 64 for cooldown and 25 for the barrel, stay as they are, and negative codes are still caught before any table lookup.

A test should pin down the old numbers, not the new structure. After `InitNewGameState`, `WeaponMaxAmmo`, `WeaponAmmo`, `WeaponLevel` and the three blade-ring arrays should hold the same values the literals gave. `GetWeaponCooldown` should return the old table's value for each of the 24 codes, with spot checks such as code 0 giving 16, code 16 giving 10 and code 22 giving 100, and 64 for -1 and 24. The muzzle graphic chosen for each code should match the old barrel lengths. A take/restore round trip through both snapshots should preserve ammo and level for all eight weapons.